Today the recorder creates its recording file as soon as a session is opened. A session that never receives a frame therefore leaves an empty .kss file in the recording folder. The file should only appear once the first frame arrives, so an idle session leaves nothing behind. Names must still never overwrite an existing file. A closed recorder must stay closed and write no file later.

At present Recorder::Open makes the folder, builds the base name from Recording_File_Name(start_ms), and then goes through numbered variants with O_EXCL until one of them opens. The file therefore exists before any frame comes in. I want to split this. Open checks that the folder exists and can be written to, so a folder problem is still reported at open time. It then remembers the base path, puts it in status_.path as the name the file will have, and marks that it is waiting for the first frame. The O_EXCL loop moves into a separate Create step. Record calls that step the first time it gets a frame while no descriptor is open and no error is set. If a session closes without any frame, Close clears status_.path so that no file is named when none was made. The error text for "every name is taken" has to get the folder from the base path, because the folder argument is no longer in scope at that point.

The existing test for never overwriting a file now has to record a frame before it checks for the "_3" name. A new test should pin down four things: the directory stays empty after Open, it stays empty after Close, the path is empty after Close, and a frame recorded after Close creates no file. That last point needs Close to clear the waiting flag, not only the path.